Every frame, the check for a still picture keeps a full copy of the 640 x 480 picture and compares it row by row. That is a second pass over the picture, on top of the bloom pass that already reads it. Frames that are unchanged should still be skipped, but the check should cost much less and hold only a little state.

Right now `outputAlreadyShows` compares brightness, the bright setting, focus and picture mode. It then walks all rows of `picture` with `memcmp` against `shown.picture`, copies over any row that differs, and on first use resizes that vector and treats the frame as changed. After that, `updateBloom` reads the same pixels again to form its cell sums. So I plan to split `updateBloom` into `sumBloomCells` and `blurBloom`. The cell sums run before the check and fold a 64-bit fingerprint from the loads they already make. The blur and `drawToScreen` run only when the check fails, and `updateBloom` stays as a wrapper calling both halves. `ShownFrame` then keeps the fingerprint in place of the picture, and the `<cstring>` include can go.

Each hash step multiplies by 33 and exclusive-ors in the next pixel pair, and each such step is a bijection. A change to one pixel pair therefore always changes its lane. Several changes at once could collide in principle, which would leave one stale frame. I accept that against the memory traffic it saves. The SSE2 path and the scalar path hash differently, which is fine because only equality within one build matters. This only works if the cells cover every pixel, so I need to confirm that 640 x 480 tiles exactly into 4 x 4 cells. I also need to check the field order of the aggregate assignment to `shown`. Tests should pin down a few things: a settled picture is not rendered again, and a readout, a brighter setting or a resize each renders once. A switched-off set should draw its dark screen once and light up again at warm-up.